When a picture button paints at a device pixel ratio other than 1x and no bitmap exists for that ratio, the face is reloaded from resources on every paint. The lookup should happen once per ratio, so repaints stop repeating needless work.

Right now `Face::At` decides whether to redraw by testing `drawn.isNull()` or comparing `drawn.devicePixelRatio()` with the requested ratio. When `LoadBitmapResource` gives back a one-to-one source, `drawn` is deliberately left null so the 1x face is used. That null then looks like "nothing cached" on the next paint, so the resource is loaded again every time. It is probably also unreliable whenever the loaded image's own ratio differs from the requested one.

I'll store the requested ratio in a separate mutable `drawn_ratio` and compare against that. It starts at 1, and this branch only runs for ratios that are not one-to-one, so the first such paint still loads. I set it on every reload, including one that leaves `drawn` null. `drawn_grey` is still cleared on reload. The header member and its comment need updating too. A test should check that repeated paints at, say, 2x with no 2x bitmap load the resource once, and that changing the ratio triggers a fresh load.